Scene tests for the 2D board renderer have no simple way to compare a rendered picture against a stored reference image. Each test would have to load a bitmap, check its size and hunt for differing pixels on its own. A shared check is wanted. It should compare a picture with a stored scene image by name and report where the first difference is. When fixtures are being regenerated, it should refresh that image instead of failing.

Today the fixture helpers can place tiles and build heaps such as the three-layer heap, but there is nothing for checking a whole rendered Surface against a reference. I want one helper that takes the picture and a scene name and resolves the reference with fixturePath under "scenes/NAME.bmp". If rewritingFixtures() is true, it first writes the picture there with writeBitmapFile, then always reads the file back with readBitmapFile. Going through the normal comparison even after a rewrite checks that the bitmap round-trips and that the write actually worked. I use ASSERT for the file operations because nothing after them makes sense if they fail.

The dimensions have to match before anything else, since std::mismatch on the pixel vectors assumes the expected image is at least as long. I compare width and height as a pair so one message shows both. On a mismatch, a single failure that gives the x,y of the first wrong pixel, worked out from the offset and the width, is more useful than thousands of per-pixel failures. The header needs a declaration with a comment naming the fixture path.